The demo's pictures show only the editor's main window. The level beside it, where the placed asset appears, is missing. The desktop build shows that level panel next to the main window, so a reviewer looking at the contact sheet cannot see what a user would see after import and after Undo. The captions also don't say what each picture is meant to prove.

The showroom product is built from a generic assimp test box, and its thumbnail points at an outside address. It should use the catalogue's own crate model and a bundled preview. The run should also report which Content Browser folder it ends up showing.

The demo currently drives the editor session and captures each step with Session.GetDriver().SavePNG. That driver belongs to the main window, so every picture is only the main window. The desktop front end builds a separate SWindow holding an SLevelPanel and places it to the right of the main window. The demo never creates that panel, so "Imported and placed" and "After Undo" can't actually show an actor appearing and disappearing. This is what's missing, and the pictures are the main thing a reviewer gets from this demo.

I don't want to copy the panel-building code from the desktop front end, so it should become a shared factory. The desktop code already uses SLevelPanel::MakeWindow(*Main, LevelPanel) and SLevelPanel::Width, so the demo can call the same MakeWindow with the session's main window and keep both the window and the panel widget as members. Whether MakeWindow registers the window with FSlateApplication, the way the old inline code called AddWindow, still needs a look. Because the demo owns the window for the length of the run, it has to tear it down itself. It calls FSlateApplication::Get().DestroyWindowImmediately at the end, after the contact sheet is written, so no Slate window outlives the run.

Capturing has to combine the two windows the way the desktop lays them out. I want a single SLevelPanel::SavePicture(Main, Panel, File) that composes them, rather than two PNGs per step, because the contact sheet expects one picture per step. Before saving, the panel has to reflect the level as it is now. After the import places the actor, or after GEditor->UndoTransaction removes it, I call LevelPanel->Refresh() and then Session.Frame() so the next paint is current. I put this inside Picture rather than at each call site so that no later picture can forget it. The captions become sentences that say what each picture should show: the asset in the viewport, and an empty level after Undo.

While the run is in the placed state, I also want the log to say which folder the Content Browser was synced to. UE::Host::GetContentBrowserSyncs() records the syncs. I take the last one and join its Folders with commas. One edge case: if no sync happened, the list is empty and calling Last() would fault. So the code guards for that and prints "no folder" instead.

The other fixtures are moving from assimp test models to files under the catalogue's own assets, read through KVAZip::CatalogueAsset. The showroom crate should follow: its FBX becomes Models/crate_medium.fbx. The hard-coded Thumbnail address goes away, and the preview bytes for Previews/showroom-crate.webp are handed to AddProduct instead. That assumes the membership's AddProduct now takes the preview bytes as a second argument, which I'll confirm. CatalogueAsset returns an empty string for a missing file. Unlike the service fixtures, which abort, the demo would then quietly pack an empty model. The import expectation should catch that as a failed step rather than hide it.

To check the change, I run the demo and confirm a few things. The "placed" picture shows the crate in the viewport and a new entry in the level panel. The "undone" picture shows the level back to its earlier actor count. The Content Browser line names the import folder. The run exits cleanly with no leftover windows. The delivery automation test, now importing chair.fbx and cube.fbx, should still report one actor for one model, two meshes for two models, and a rollback for no_geometry.fbx.